When a product isn't in the local food bases, the diary's entry line has no way to find it. Users want to search for products online from the same lookup panel and eat the found item like any other, without leaving the entry line.

Today the entry line's product field opens a lookup panel with a single "Поиск по базе" tab. That tab is fed by the ProductLookupModel results that search() sets on every text change. The panel is a tab widget that can take extra pages, so the natural place for an online search is a second page beside the local one. The alternative would be a separate dialog, which would break the flow of typing a name and picking a row. I'll hold the page in m_onlinePage, built in a helper, addOnlinePage(), that EntryLine calls after the field is wired. retranslate() has to name the tab by its index.

There are several edge cases. The page should start from whatever is typed, so I start it with the field text when its tab becomes current. Typing again should bring back the local tab, so search() switches to index 0. A chosen online product has no glycaemic index, so I pass its first five cells plus an empty one into chooseProduct(). I set the field text first, because the local lookup may briefly match a same-named product. A hide request closes the lookup and gives focus back to the field. A test should check the tab switching and that chosen rows arrive with an empty index cell.